When a BC3 file holds a record whose tag is not one of the format's record types, such as "~Z" or a lower-case "~c", the loader drops it without a word. If such a record names a code, the user loses data and never learns of it. The load should warn about these records, naming the record and its tag. The format's own record types, and unknown records with no code, should stay quiet.

In RaccogliRighe the switch over the record tag falls to `default: break;` for every tag it does not handle. That catches two different groups. One is the format's own types that this pass does not collect. The other is tags that belong to no type at all. Both are skipped in silence. I cannot warn on every default case, because the real types that reach it, like ~L, ~A, ~X and ~I, are legitimate. So inside the default I test the tag itself. It must be a letter, it must not be one of "ABCDEFGIJKLMNOPQRTVWXY", and Campo1 must not be empty after trimming. An empty code means there is nothing the user could miss. The warning shows the trimmed record, cut to 80 characters with "..." so a long line cannot flood the message. It also shows the tag as a single character.

Elsewhere I need a RecordIgnoto message with "%1" and "%2" added to the list of messages. The cache version comment also needs a note. Since cached loads will now carry new warnings, the version number itself probably needs a look too. The test should feed a "~Z" with a code, a lower-case "~c" with a price, a "~Z||" with no code, and valid ~L, ~A, ~X and ~I records. It should check that exactly two warnings come out, in order, and that only the one real concept is kept.